The desktop alert window declares its own small click-and-popup-menu area under the very generic class name `TPaintBox`. The main form is about to include many more headers and gain a project page. A second class with that name in the program would clash at compile time, or would silently break the one-definition rule. The alert's helper needs a name of its own, with unchanged behaviour, so both can coexist.

Today the alert header defines `TPaintBox`, a `QWidget` with `Q_OBJECT`, a settable popup menu and an `OnClick` callback. `TFormDesktopAlert` holds two of them, `fPopupCtrl` and `fTest`, and exposes them through `PopupCtrl()` and `HamburgerBox()`. The name reads like a general control. As the main form header starts pulling in grid, cloud and rules headers, and a new source file includes a long list of control headers, some translation unit probably ends up seeing another `TPaintBox`. Even if no file includes both, two `Q_OBJECT` classes with one name give two sets of moc symbols at link time.

I'd rather rename this local helper than touch a shared control. Wrapping it in a namespace would also work, but nothing else in the file uses namespaces, and a prefixed name like `TAlertPaintBox` matches the file's style.

The class has several uses that all need the new name:
- the declaration and constructor;
- the two accessors' return types;
- the two members;
- the out-of-line `mouseReleaseEvent` and `contextMenuEvent` definitions in the source file;
- the `new` expressions in `TFormDesktopAlert`'s initializer list.

moc output is regenerated from the header, so it follows the rename. I still need to search for callers of `PopupCtrl()` or `HamburgerBox()` that spell the type out. Behaviour must not change: a left-button release inside the rect still fires `OnClick`, and a context menu still pops up `fPopupMenu` at the global position. A build with both headers in one unit, plus a click and right-click check on the alert, pins that down.